When the audio output restarts (a device change, or a move to another sample rate), a deck on slip loses the music running beneath a held hot cue or a playing loop. The new voice gets back the loop, cues and holds, but not where the record would have been, so releasing the hold or exiting the loop returns somewhere wrong. A hold let go while the record is still decoding again should play on from the slip point. Reverse should not carry across, and the deck and its lamps must agree that it plays forward. This matters because slip is a performance tool and an output hiccup should not break it.

Today a restart goes through `AppModel::flowPlaysOn`. It plays decks 1 and 2 on from `playingAt_` unless `playOnAfterReload_` says the deck is still decoding for an earlier restart's rate. `restoreKept` then sends the new voice what the old one kept in `kept_`, once the voice holds that record at its rate. What is kept is `DeckVoice::Kept`, taken by `keptOnceStopped`: a hand-picked list of loop bounds and flag, hot cues, cue revision, and the cue, latch, platter and hot-cue holds. `playOn` clears those holds when there is no time to play on from.

The slip position is not on that list. So the voice after a restart starts its slip point wherever it is put playing, not where the music beneath had run to. Releasing a slip hot cue or leaving a slip loop lands at the wrong place. I could add a slip field to `Kept`, but that repeats the pattern that lost it. Every piece of transport state has to be remembered twice: once in the voice and once in the copy. The next field will be forgotten the same way.

So I would rather hand the new voice the old voice's whole transport (`DeckTransport`). The app only decides whether the deck plays on, through a single `handOver(i, at)`. If the track is no longer the record the handover was taken for, it is dropped, and the voice stops awaiting. If the buffer's sample rate still differs from the voice's by more than `EngineBinder::kReloadRateDifference`, the voice is told to await the handover. Commands sent meanwhile are kept for after it. That is exactly what makes "let go while the record decodes again" work: the hot-cue release lands after the transport, slip point included, is in place, and the deck plays on from there. Where the app does not let it play on, the transport is made to stand. The play-on stays owed with flow off, as `playOnOwed_` already does. If the transport stood but an earlier restart's play-on is owed, I set position, slip position and scrub target to `at` and mark it playing.

Reverse is the one thing that must not be handed over. A deck coming back from an output restart should play forward, and the `DeckModel` flag has to say so too. Otherwise the lamps show reverse while the audio runs forward, or the reverse. I need to check where the reverse state lives and clear it both in the handed-over transport and in the model.

Elsewhere, the voice test's `kept` checks move to `handoverOnceStopped` and the `DeckTransport` fields: `loopActive_`, `jogTouched_`, `cueing_` with `playing_`, `cueLatch_`, `hotCueHeld_`, `cueRevision_`. The header comments for `flowPlaysOn`, `playOn` and `restoreKept` give way to ones describing `handOver`, `dropHandover`, and `playOn(int, double)` as the owed play-on carried out.

The new test runs five cases on a three-record rig with flow on. Each one seeks to 50 s, plays, diverts with a held hot cue, a 51–53 s slip loop, or reverse, and runs 4 s further. For the slip cases it first asserts the slip point leads the heard position by more than 2 s. After a same-rate restart, slip position must stay within 0.3 of where it was and advance about 1 s in a second. Releasing then puts the heard position at that slip point plus 0.2 s, within 0.15. In the other-rate hot-cue case, with a slow disk, the release is sent while loading. Playback must resume within 0.5 of the old slip point and advance about 1 s. For reverse at either rate, `deck.reverse()` and `reverseOn` must be false, and the position must move forward about 1 s.